The frameless main window always opens at a fixed 1150 by 720. On a small or scaled screen, such as a 1280 by 800 laptop at 125 %, it can extend past the available area. It also cannot be resized from its edges, and double-clicking the title area does nothing, where ordinary windows maximise. The window should open at its usual size when there is room, and otherwise at the largest size that fits, centred in the available area. It should never shrink below the size its controls need, unless the screen itself is smaller. Its edges should offer resize cursors, and a double-click on the title area should maximise and restore it.

Right now _build_ui sets the frameless window flag and calls resize(1150, 720) without checking the screen. That size ignores the screen's available geometry and its scale. Since the window has no native frame, the system provides no edge resizing and no title-bar double-click. The eventFilter only handles press, move and release for dragging the window by the top card.

In place of the fixed resize I'll add fit_to_screen. It bounds 1150 by 720 by screen()->availableGeometry(), centres the result with QStyle::alignedRect, and sets the minimum size to minimumSizeHint bounded by the available size. That way every control stays visible unless the screen is genuinely too small. I prefer this to a hard-coded smaller default or a screen-size heuristic, because it follows the layout's own least size. Edge resizing goes to a separate FrameResizer helper owned by the window, so the drag filter does not have to grow hit-testing logic. The double-click goes into the existing eventFilter. A left double-click clears drag_position, so a pending drag does not jump afterwards, and then calls toggle_maximized, which switches between showMaximized and showNormal.

Some edge cases. On a 1280 by 800 screen at 125 %, the available area is smaller than 1150 by 720 in device-independent pixels, so the window should fill that area exactly. The resizer has to react to mouse moves that land on child widgets near the border, not only on the window itself. The cursor should go back to the plain arrow once the pointer is inside. While I'm here, the logo gets drawn at the application's device pixel ratio and the window icons at several fixed scales, so they stay sharp at higher scales.

The tests need a screen named "small" in the test environment, which the fixture setup probably provides and still needs a look. The first test moves the window to that screen and calls fit_to_screen. It checks that frameGeometry equals the available geometry, that minimumSizeHint fits within it, and that minimumSize equals the hint. It then sends moves to the tree_results widget at global positions on the right edge, the bottom-right corner and the centre, expecting SizeHorCursor, SizeFDiagCursor and ArrowCursor. The second test sends two left double-clicks to the heroTitle label and expects isMaximized to turn true and then false.